Two places that renumber document lines each carry their own copy of the "unlock the number column, write the new numbers, lock it again" routine. Both should share one exception-safe routine, so that any future fix to lock handling applies everywhere.

Right now RenumberLines builds its list of (row, new number) changes and then inlines the write. It fetches the field, records whether it is read-only, clears the flag, and sets up a local Relock guard whose destructor puts the old flag back. Only then does it call setValuesOfRows. renumberNewLines in the other file does the same steps on the detail dataset, with its own Relock struct. The two copies can drift. For example, one might capture the lock state after unlocking instead of before. I am pulling the routine into a single helper that takes the dataset, the column and the change vector and declaring it in the header next to RenumberLines. That header then needs QVariant, utility and vector. Both callers switch to it. An empty change list returns early, as the guarded branch did. renumberNewLines already returns false before reaching the write when its list is empty.

The order matters. The guard has to capture readOnly() before the flag is cleared, so that an exception from setValuesOfRows still restores a locked column. Tests should check two things. Renumbering a locked column leaves it locked afterwards, and an unlocked column stays unlocked. While I am in the grid tests, I am also folding the repeated "select the first rows of the lookup browser and accept" lambdas into one helper.